Cancelling a long evaluation should feel immediate. In the evaluation window, both the 中止 button and closing the window make the user wait until the running evaluation actually returns. Today no benchmark measures that wait, so a slowdown in how fast cancellation takes effect would go unnoticed. I'd like the benchmark suite to report how long an evaluation takes to return once it is cancelled. It should use a large case: a 100,000-draw generated history with all nine runs, cancelled partway into the work. That gives a number we can track alongside the existing throughput benchmarks.

The existing benchmarks all time complete evaluations, for example `BM_Generated100kAllDrawsLowPassTail` over the generated history and the sample-file runs. None of them says anything about the `cancel` flag on `EvaluationRequest`. That flag is what the window sets when the user presses 中止 or closes it, probably through its `StopWorker` on destruction. What the user feels is the time from setting the flag until `Evaluate` returns, so that is the interval to measure, not the whole run.

To get it, I start `Evaluate` on a worker thread with a fresh `std::atomic<bool>` for each iteration. The main thread sleeps 100 ms so the work is well under way, records a timestamp, sets the flag, and joins. The worker records when `Evaluate` returned. I report `returned - cancelled` through `SetIterationTime` and register the benchmark with `UseManualTime()`, because wall or CPU time would be dominated by the fixed sleep. The benchmark reuses the static `GeneratedHistory`, the `Loaded` helper and `Request(state)` with `Arg(2)`, which matches the neighbouring 100k benchmarks. It skips with an error if the history cannot be loaded.

There are some edge cases. The `returned` timestamp is written on the worker thread and read after `join()`, so the join orders it and no extra synchronisation is needed. If an evaluation ever finished in under 100 ms, the difference would come out negative, but with 100,000 draws and nine runs that is unlikely. I fix the count at `Iterations(10)` because each iteration costs at least the 100 ms sleep plus the wind-down, and an automatic iteration count would drag on. I also need `<atomic>`, `<chrono>` and `<thread>`. This measures latency and does not assert anything. Correctness of cancellation belongs in the tests.